The page scripts that forward alert and link clicks to the host swallow any failure with an empty catch, and nothing says why. A reader may take this for a forgotten error path. The code should state that dropping the failure is intended and why.

In the dialog page script, window.alert calls invoke for 'plugin:dialog|message' and attaches an empty catch. In the opener page script, once a click's protocol matches one of the known schemes, the handler calls preventDefault and then invokes 'plugin:opener|open_url', again with an empty catch. Both handlers return nothing to page code. Alert returns undefined, and a click handler has no awaiting caller, so a refusal from the host has nowhere to go. Confirm sits nearby and probably returns a value, which is why the two fire-and-forget calls look inconsistent unless they are explained.

I don't want to change behaviour here, such as rethrowing or logging to the console. Logging would just be noise, and a rejected open_url likely means the address is outside the opener's allowed scope, so leaving the link unopened is the intended result. A short comment at each catch is enough. No test change is needed because runtime behaviour stays the same.